Exif can be found today only in a TIFF-based file's own structure or in a JPEG's Exif segment. A PNG keeps its Exif in an eXIf chunk, or as hexadecimal text in a "Raw profile type exif" chunk, and that Exif should be read and edited like any other. Each container format should say where its Exif lies, so that adding a new format does not mean adding another special case to the shared TIFF code.

Right now `exifInFile(file, tiffBased)` decides everything from one flag. When the flag is true it takes the file's own TIFF structure. When it is false it assumes a JPEG, calls `jpegExifOf` and builds the result from that segment's TIFF bytes, its offset and its joined data. This ties the TIFF records code to the JPEG headers, and supporting PNG the same way would add a third branch. I'll split it in two instead. One function keeps the raw-file case. A general one reads the TIFF structure in `size` bytes at `offset`, skipping an optional "Exif\0\0" name when present and moving the offset past it by the name's six bytes. Each container then calls this for its own block, and the JPEG includes can go. The bounds check has to reject `offset > file.size()` and `size > file.size() - offset` without any addition that could overflow.

`ExifInFile` also has to carry things the JPEG path used to imply. A `joined` flag marks Exif that was decoded from several segments and that a write puts back where those segments were. That is different from PNG text, which is decoded from hex but does not sit as a structure in the file. An `around` span holds the rest of the file, for offsets that point outside the structure, and it stays empty where nothing points out. The JPEG side must now fill both fields, and every caller of the old function needs a look. Tests should cover an eXIf chunk both with and without the name and check that its offset is correct. They should also cover a chunk that runs past the end, the fallback to the text profile with `decoded` set, a CRC that is correct after an edit, and JPEG Exif joined from several segments that still reads and writes correctly.